Favorites can be lost because of one stray character. When a favorite's drawer name holds a control character such as BEL, that character cannot be represented in XML 1.0. The saved favorites file then probably cannot be read back, and the older file the user relied on may be lost along with it. Loading is also fragile: a well-formed but extremely deeply nested file probably exhausts the stack instead of being rejected. Saving should drop only the characters XML cannot hold and keep every other favorite. Loading such a deep file should fail cleanly and load nothing.

The favorites tests already cover files that carry an entity declaration or are truncated. For those, `LoadFromXML` returns false, `Count()` stays at 0, and a failed `ConvertToDB(false)` leaves the older file on disk. I want that test to include a third input. It opens a normal `<Favorites>` with one favorite, then nests `<a>` 400,000 levels deep before closing. The file is well formed, so the only thing wrong with it is depth. Building its element tree probably overflows the stack. The loader has to refuse it with the same outcome as the other bad inputs, not crash.

The second problem is on the writing side. A `QChar(0x07)` inside a `DrawerName` has no legal form in XML 1.0. A character reference such as `&#7;` is not allowed either, so escaping is not an option. I also don't want to refuse the whole save because of one character, since that would cost the user every other favorite. The right behaviour is to drop the disallowed characters in the shared XML writer, so attribute and element text are both cleaned. This also covers other characters XML cannot take: other C0 controls, U+FFFE and lone surrogates. Valid surrogate pairs must be kept. Other callers of `WriteXmlFile` then get the same fix, and their round-trip tests probably need checking.

The new favorites test adds an "Odd" favorite whose drawer is "bell" + BEL + "ed", followed by a plain one. It saves with `SaveToXML` and reads the file back through `ReadXmlFile` and `XmlElement`, which is why the header for those is included. It then walks `Children`, `Child("Location")` and `ChildText("DrawerName")`. The test pins two things: the odd name comes back as "belled", and the plain favorite's default "Drawer & <Co>" survives in order. That shows one bad character removes only itself, and the ampersand and angle bracket still round-trip.